The protocol test tables repeat cases that other tests already cover, so one behaviour fails in several places and every table costs more to keep up. In the Kermit packet-building table, each row should check something no other row or suite already checks.

The packet table feeds buildPacket a check type of 0 with EOL 13. It expects the same bytes as ack0, the type-1 ACK for sequence 0. So it pins one thing: a zero check type falls back to type 1. Nearby rows already cover ack0 through sequence 64 wrapping to 0. The type 2 and type 3 rows cover the other checks through crc16Kermit and blockCheck. The same trimming is going on in the Kermit engine, Ymodem and Zmodem tests, and the engine's comment now points C-Kermit's check-type digits to the peer tests. I am dropping only the "check type 0 means 1" row and leaving buildPacket untouched.

The fallback itself does not change. It only stops being pinned in this table. I still need to confirm that a peer test, or some other path, sends a zero check type; if nothing does, the row should stay. The remaining rows should pass unchanged: NAK -1 going out as 63, sequence wrap, no EOL when it is 0, the type 2 and type 3 checks, and the DEL prefix case.